Starting an inquiry from a distant office (20 ms per round trip) takes too long. The startup budget is 10 round trips, or 200 ms. Startup should take about 120 ms: the connection's two round trips, then the inquiry's three files opened together in a single round trip. The test budget should enforce this so that startup cannot grow again.

Today the test states its goals in round trips. kStartUp is 10, kLookup is 2 and kPageDown is 1, and the comment gives the goals at 20 ms a round trip as 200 ms to start, 45 ms to a page after Enter, and 25 ms to the next page after PgDn. Ten round trips at startup is generous. It probably allows the inquiry's three files to be opened one after another, each with its own exchanges, on top of connecting. The reachable floor is the connection's own two round trips plus one more in which all three files are opened together.

I am tightening kStartUp to 4 and rewriting the comment to explain the round trips behind the 120 ms goal. The comment should state the reason for the number, so nobody raises it as slack later. kLookup and kPageDown stay as they are. The client's open path still needs a look to confirm it can batch the three opens into one request, because otherwise this test fails. The test running against the TCP test server should count round trips from connect until the inquiry is ready.